A recording description's "data_file" and "snapshot" entries are joined to the description's folder without any check. A name that contains a slash, or that is "." or "..", ends up pointing outside the folder or at a folder itself. Such descriptions should be rejected with a clear error, because these entries must name a file sitting beside the description.

Right now `fromJson` reads `data_file` and `snapshot` with `keys.text(key, true)` and passes each through a small lambda, `inFolder`. It leaves an empty name empty and otherwise returns `dir.filePath(name)`. `QDir::filePath` resolves a relative name against the folder, so "sub/x.bin", "../x.bin", "." and ".." all become paths somewhere else, or paths to a directory. Only later, probably when the file is opened, does something fail, and the error then says nothing about the description.

I'll replace the lambda with one that takes the key, reads the text itself and rejects bad names through `keys.fail(key, …)`. That way the error names the offending key and follows the same pattern as the other validations. The rule is narrow: no '/' anywhere, and not exactly "." or "..". An empty name still means the entry is absent. Whether Qt on Windows treats a backslash as a separator here still needs a look. A test should pin down that plain names resolve inside the folder, that "a/b", ".", ".." and "/abs" each fail on the right key, and that a missing entry stays empty.